The main window has no voices page. Users cannot rename or erase a slot's voice recording in the module. The four mobile-device slots cannot be cleared from the UI, and the action screen tips, including the connection-modes tip, never display. The settings page's UI group cannot be toggled by clicking its caption. All of this should work, with confirmation prompts before anything is erased.

Right now CreatePages builds the fields, the about page and the settings page, then adds a trailing stretch to every layout control. Nothing builds a voices page, and nothing handles the voice or mobile-device actions. I'll declare the handlers in the main form header and put their bodies in a separate unit, TfrmMainVoice.cpp. I'll also call CreateVoicePage from CreatePages after the settings page and before the stretch loop, so the new page gets its stretch like the others. Modify and double-click on the captions grid share one path, ModifyVoiceCaption. Delete goes through DeleteVoice after asking DeleteVoiceQuestion with the slot's caption. btnDeleteAppidClick takes the slot number 1..4 so one handler serves all four buttons.

Edge cases. An empty device slot must do nothing, with no prompt. ShowScreentip must do nothing when the sender is not an action or the action has no tip. The tip text is the header, an empty line, then the lines, joined with CR LF. The caption toggle only acts while the expand button is visible. Tests should pin these down: the No answers leave data untouched, the empty-slot no-op, and the exact screentip layout.